The console reads JSON text in many places (query results such as the 30-minute and metric dashboards, subscription lists, credential lists, request bodies, stored properties), and each place calls the JSON library's parser directly. The result is no single place that controls how JSON text is read. I want every one of these reads to go through one shared project reader, so parsing behaves the same everywhere and can be adjusted in one spot. Callers should notice no change.

In this file, `last_30_min` and `metric` turn the text from `get_last_30_min_dashboard` and `metric_dashboard` into an `ordered_json` by calling `ordered_json::parse` themselves. Other console handlers and the query layer do the same, some with the throwing form and some with the non-throwing form that takes a null callback and `false`. Because every call site talks to the library on its own, any later decision about JSON reading, such as options, limits or error reporting, would have to be repeated at dozens of sites. I'll add a small reader in the base library, templated on the JSON type so `ordered_json` keeps member order. Its default form throws, and a boolean `false` argument gives the discarded-value form. Each call site then becomes a mechanical replacement. I prefer this to a console-only helper because the query layer parses stored properties as well.

The main thing to preserve is behaviour. In `metric`, a malformed dashboard must still throw, just as `ordered_json::parse` did, and probably ends up in the handler's error path. The request-body and properties readers must still get a discarded value they can test with `is_discarded()`. Every file that switches over needs the new include. Tests should check three things: valid dashboard text parses with its keys in order, malformed text still throws by default, and with `false` it yields a discarded value and does not throw.